When a whole system is copied, computer id included, and both copies sync, they write into the same change log under one id. Today the program mistakes the other copy's records for its own, and its new records can name the other side's items. It should notice this, leave the other copy's log alone, and carry on under a new id of its own, with nothing lost on either side.

Right now sync_open reads sync.state and this computer's own log, then loads the kept changes from that log as if every record in it were ours. If a copy of the system wrote the log under the same id, nothing notices. At open I can compare the record the database last holds as ours, g.own_print, against record_print of the log at g.own_applied. If both are nonzero and they differ, someone else wrote there, so I close and return a new another_writer status. The appender needs a matching check of its own, so a clash found while open gets reported too. I'd rather not try to merge the two histories under one id, because the record numbers would keep clashing.

The recovery is to reopen under a new id with sync.state rebuilt from the folder, just as when it cannot be read. The kept changes must be dropped, since their records may name the copy's items, and what the database holds gets recorded again instead. So sync_open takes a sync_state_use parameter that defaults to saved. In the rebuilt case it notes the old state file's writer, clears g.kept, and, when the folder cannot be read, returns no_folder rather than going into away mode. The UI retries with new_computer_id() and keeps the new id only after the rebuilt open succeeds. The test should cover both the clash found at append and the clash found at start. It should check that the copy's log is left untouched, that every grade survives, that both sides converge, and that the new state still holds at the next start.